Trimming and bounded string copies are reimplemented by hand in several places: the hyperlink-open command, the hyperlink-remove prompt, the SDK input functions, and the resource string loader. Each has its own idea of what counts as blank. The behaviour should stay the same, but there should be one shared, tested way to trim named blank characters and to copy into a fixed buffer. The hyperlink code should also live in its own namespace.

In this file, hyperlinkopen trims the pasted hyperlink answer at the end only and the named-location answer at both ends. It uses local helpers, trimEnd and trimBoth, built on isBlank, which accepts space, tab, CR and LF. The remove command has its own space-only trimSpaces. The input functions trim space and tab. All of these can go through platform::trimmed and platform::trimmedEnd, with each caller passing its blank set so its current behaviour is kept. The input functions use the default set, which probably stays space and tab. I don't want one generic trim with a fixed blank set, because that would quietly change what the remove prompt accepts. So here I'll keep the set as a named constant, kAnswerBlanks, with a comment saying that a pasted answer can carry its line break. The helpers return views, so I'll build TzString from them explicitly.

The copy logic in copyAnswer, tzresCopyString and the resource loader's fallback is the same everywhere. It can become one tzutCopyString in tz_string.h that handles a null buffer and a size of zero or less. That makes the `if (result)` guards unnecessary. I'll also wrap the hyperlink sources in namespace hyperlink and check that callers of hyperlinkopen still resolve it, since it is declared extern "C". Tests should pin down the trimming: only the named blanks are cut, a string of nothing but blanks becomes empty, and trimmedEnd leaves leading CR/LF in place. For the copy, tests should cover truncation to size minus one, that the result is always terminated, and that size 0 leaves the buffer untouched.